The sync upload mark (the last log row sent) is kept as a row in the repository's shared config table, where it sits among other people's settings. It should have a table of its own. Repositories whose mark is already in config must keep working, with no changes lost or sent twice.

Today the file's header comment says the mark lives in the config table under the name "Sync\SentLogRow", next to the log it counts, so a restored backup carries its mark along. Config is a general name/value store, so the mark mixes with unrelated rows like a theme setting. I'm moving it to a separate "syncmark" table in the same file. That keeps the backup property. The table is created by the first acknowledged exchange, not at schema setup, so it probably needs a look at where the mark gets written.

Migration matters. An existing repository may hold the mark only in config. I'll read that value until the next acknowledged exchange, then write it into syncmark and remove the config row. The earlier fallback stays in place for repositories with no mark anywhere: log rows newer than Sync\UpdateTime. The test should seed a config mark plus an unrelated row. It should then check that only the unsent change uploads, that config keeps just the other row, and that syncmark holds the newest log row with nothing unsent.